The logo tree in the main window has three problems. Long node names are cut short, so two names that differ only near the end look the same. A left click on empty space below the nodes clears the highlight, yet commands still act on the current node, which now looks unselected. And when a second copy of the program is started while the first is still starting, the main window is pulled forward before start-up has placed it. Start-up should keep control of the window, and only a dialog it is showing should come to the front.

Today the logo tree's header stretches its last section to the viewport width, so long names are elided. I want each name shown in full: the section sizes itself to its contents, it no longer stretches, and the tree scrolls sideways per pixel rather than per item. The minimum size, indentation and context-menu setup stay as they are.

The highlight problem comes from the view itself. A left click on blank space clears the selection, but the current index stays on the same node, and the commands act on that node. Right clicks already keep the selection, and a test pins that. The options form has the same kind of fault: a click on its refused root, or Up onto it, leaves the page's item without a highlight. I would rather not write two local fixes, so I put the behaviour in a small shared header that both forms include. In this form I call the helper on LogoTreeView after the currentChanged connection, because it is the current node that must stay highlighted. The test should left-click blank space below the nodes and check that Selected() is unchanged and that the selection model still marks that node. The options test should cover a click on the root and Up onto it.

BringToFront un-minimises, shows and raises the window whatever state the program is in. While FRunning is false, which probably means start-up has not finished, I return early. Before returning, I raise and activate QApplication::activeModalWidget() if there is one, so a message box shown during start-up still comes forward for the user. Whether FRunning is set at the right point still needs a check.